Every move, turn, new game and list choice builds its screen-reader announcement text, even though nothing is said unless assistive technology is listening. Most users have no screen reader, so that text should only be built when someone will actually hear it.

Right now Announce takes a finished QString. Every caller builds it first, through MoveAnnouncement, TurnAnnouncement, NewGameAnnouncement or a combo box's currentText, and only then does Announce check QAccessible::isActive() and drop it. With a test hook installed, the hook gets the text directly. I'll have Announce take a std::function<QString()> and call it only once it knows the text is wanted. With a hook set, it calls the function and hands the result to the hook, so tests still hear every announcement. Otherwise it returns first when accessibility is inactive, and only then builds the text and checks it for emptiness. A lazy overload next to the string one would leave both paths to maintain, so I'm changing the one signature and updating the callers.

Each call site wraps its text in a lambda. I have to watch captures: the move lambda takes x and y by reference, which is fine because it runs synchronously inside Announce. A test should check that the hook still receives the move, turn, new-game and list texts. It should also check that when accessibility is inactive and no hook is set, the text function is never called.